The C++ wrapper's decode hands back the password as a plain std::string. The C interface wipes every buffer it uses, but this copy is freed later with the password still in it. That breaks the promise for anyone who uses the C++ API. The decoded password should come back in a type of its own that clears its bytes when it is destroyed or moved over. It should never be copied by accident. It should still read as a string view, give a zero-terminated pointer for C functions, and compare with text. Both decode forms, throwing and error_code, should return it.

Right now both decode overloads build a std::string of pwcode_decoded_length_max(digits.size()) zero bytes. They pass its data to pwcode_decode and then resize it to the written count. On failure they return an empty string. The larger buffer and the final string are both freed by std::string, which leaves whatever was in them. The same holds for every copy a caller makes. So the bytes the C layer took care to wipe survive in freed heap memory, or in the string object itself.

A wiping allocator on std::basic_string is the obvious fix, but it does not work. A short password like "hunter2" fits in the small-string buffer inside the string object, and no allocator ever sees it. So I write a small class that owns a new char[capacity + 1] zeroed buffer, with a size and a capacity. Its release() stores zeros through a volatile pointer over all capacity + 1 bytes before delete[], so the compiler cannot drop stores to memory that is about to be freed. The destructor and move assignment both call release. Move assignment checks for self-assignment, and the moves are noexcept, using std::exchange. Copying is deleted. Someone who really wants a std::string can still write std::string(password), because std::string's explicit constructor from string_view-convertible types picks up my implicit operator std::string_view. Nothing converts implicitly to std::string.

The class offers data(), c_str(), size(), empty(), view() and ==/!= against std::string_view in both orders. Those are friends found by argument-dependent lookup, so "hunter2" == password works, and existing EXPECT_EQ(decode(...), "...") checks keep compiling. The sizing constructor stays private. decode reaches it through a detail::secret_writer friend, so callers cannot build a half-filled secret.

There are a few edge cases. A capacity of 0, which is what an empty digit text probably gives, allocates nothing, so data() returns "" and never null. The decoded length can be shorter than the capacity, for example when there is white space around the digits. So set_size writes the terminator at the written count and not at the end of the room. Otherwise c_str() would still end up terminated by the zero fill, but I want the terminator to follow the password explicitly. On failure, decode returns an empty secret, and the filled-in buffer is wiped when the local goes out of scope. The throwing overload throws after the inner call returns, so the same holds there. Passwords never contain a zero byte, so c_str() is meaningful. The top-of-file usage comment needs updating, and the note about what the error_code forms throw becomes "only std::bad_alloc, for the output", since the allocation is no longer std::string's.

The tests should assert at compile time that the type converts to std::string_view, does not convert implicitly to std::string, is constructible into one explicitly, is not copyable, and is nothrow movable. At run time they should check view, size, strlen of c_str(), the comparisons, terminator placement on spaced input, and moves. To show the wiping itself, the test can replace the global operator new[] and operator delete[], storing each array's size in front of it. It can then count, while watching, how many freed arrays still held a nonzero byte. The count should be zero after a secret is destroyed, after one is moved over, and after a decode that fails.

Encode still returns std::string, since the digits are the form meant to be stored, and I leave that alone.